The Garmin download test keeps its own copy of the record layouts each simulator profile uses: waypoint type, route types and track log layout. That copy is a second source of truth. When a profile is added to or changed in the simulator, the test can quietly check downloads against the wrong layouts, or skip a profile entirely. The test should take each profile's layouts from the simulator's own description. It should keep covering every profile and dataset combination it covers today, and it should need no layout knowledge of its own.

Today `kProfiles` is a table of `Profile` structs, one per profile. Each holds the waypoint type, a route protocol and header string, and a track code. In this code, 301 means A301 D310 D301, 312 means A301 D312 D302, 300 means A300 D300, 303 and 304 mean A302 D311 with that point type, and 0 means no track log. `GarminDownload::Check` turns those fields into `--waypoint-type`, `--route-types` and `--track-types` arguments for `garmin_check.py`, using a chain of ifs on `profile_.track`. `FindProfile` falls back silently to the first entry when a name is unknown. The parameterised test also reads `FindProfile(profile).track` to decide whether to check tracks at all. The simulator already has to know all of this to serve the profile, so every layout fact lives in two places and can drift.

My plan is to ask the simulator. I'll run `quorvex-gpssim --list-profiles`, pick the line that begins with the profile name followed by a space, and pass that whole line to the checker as `--profile '<line>'`. The checker then derives the layouts itself. This is better than keeping the table and asserting it against the simulator's list. That would still leave the test encoding the layout grammar, including the 303/304 point-type rule and the 312 special case. The test only needs the profile names, so `kProfiles` shrinks to a plain array of strings, and `AllCases` builds its cases from those names the same way it does now.

There is a knock-on effect in `WritesWhatTheReceiverHolds`. It picks the layers by track code, so for aviation and d150 it checks only Waypoints and Routes. Without the table, `Check` defaults to all four layers. That means `garmin_check.py` has to notice from the profile line that there is no track log, and expect empty track layers or skip them. I need to make that change in the checker, along with parsing `--profile`. The simulator needs `--list-profiles` printing one line per profile, starting with the name and a space. Those two pieces have to land together with this test.

A few edge cases. I prepend "\n" to the listing and search for "\n" + name + " ". The trailing space keeps a short name from matching a longer one that starts with it, and the leading newline stops a match in the middle of a line. If a name is missing, `find` returns npos and the +1 wraps to 0. The substring up to the first newline is then empty, so the checker receives an empty `--profile` and should fail loudly. That beats the old silent fallback to "current". The line is wrapped in single quotes, so the listing must not contain a single quote. I'll keep that in mind when writing the simulator's output.

I'm also simplifying `GarminDownload`. The constructor's `faults` vector is no longer needed here, so `SimulatorProcess` can be built directly in the member initialiser, with no `unique_ptr` and no `<memory>` include. That does not depend on member order, because `sim_` is built from the constructor's `profile` and `dataset` parameters, not from `profile_` and `dataset_`. The old `const Profile&` member also goes away, replaced by a plain `std::string`. The unused `more` parameter of `Check` goes too. Other tests in this file may construct `GarminDownload` with faults as the first argument. I still need to grep for those before dropping the parameter.

For verification, every `_builtin`, `_examples`, `_edges` and `_oddities` case should still pass with `Check()` returning an empty string. That includes aviation, which should still report `kEndedEarly` and still pass with all layers requested. A deliberately wrong layout in the simulator's listing should make the checker fail, not pass, which shows the listing is actually used.